On Qt Multimedia, sound cues go quiet after being played a few times. With Qt 6.4's PulseAudio backend, a cue that is replayed soon falls silent or is cut short. Every play of a cue should sound in full, however often it repeats, and different cues should still be able to sound at the same time.

Right now each Cue holds its samples, a QBuffer and one QAudioSink built once in the cue's own format. That sink is deliberately kept alive and reused, because stopping it at idle would cut the tail off the sound. Every play restarts the same sink. With Qt 6.4's PulseAudio backend, a restarted sink drifts into buffer underflows and after a few plays produces nothing. So the fix is to never start a sink twice. Each play builds a fresh QAudioSink and QBuffer that read the cue from the start. Because of that, each cue has to remember its QAudioFormat, so I am adding it to the struct.

When a cue is played again, its previous sink is stopped and released first. The last sink is still kept until then, so the end of a sound is not clipped. The three cues keep separate sinks and can overlap. I also prepend a short silent lead-in to the samples so that a new sink's start-up does not eat the beginning of the cue. The .cpp has to build the lead-in, store the format and create sinks per play. A test should play the same cue many times in a row and check that each play gets a new, active sink, and that replaying one cue leaves the other cues' sinks alone.